The TLS trust store and the TLS session cache used for DNS-over-HTTPS exchanges live in process-wide statics. The trust store is built once per process and never rebuilt. This means a test that points SSL_CERT_FILE or SSL_CERT_DIR at its own CA cannot get a fresh store. Tests also share session-cache state with one another. Instead, each run should own its TLS state: the trust store is built lazily at most once for the run, and the session cache is shared by that run's handles.

Today applyTls attaches a callback, attachStore, that calls sharedStore(). That function returns a function-local static X509_STORE built by buildStore() the first time it is asked. The session cache is another static, a CURLSH created with SSL session sharing. A counter, storeLoads, exposed through trustStoreLoads(), lets tests check that the store was built only once. Because both objects are process-global, the environment is read only once per process, and the count can only ever go from 0 to 1. A test that sets up a CA later, or wants to watch a second set-up, cannot.

I'll introduce a context object that holds a curlShare for sessions and an x509Store that starts empty. I'll pass it into applyTls, and from there through exchange, dohExchange and newDohHttpClient. attachStore gets the context as its user pointer, builds the store on the first verified handshake, and keeps it in the context. Handles therefore point into the context, so it must outlive them and must never move after handles are set up with it. The header comment needs to say this. Making buildStore return an x509Store owner keeps the store's lifetime tied to the context. I'll also split libcurl's one-time initialisation out of newEasyHandle, because making the share handle needs it too.

trustStoreLoads goes away. Tests can instead show that the store is built once by checking that the context's trustStore pointer stays the same across both stages, and that the second client still resumes the TLS session. Callers of exchange and the DoH tests need to create a context with newTlsContext and pass it in.